Storing a clip's description text into its AVI file can silently lose it. If another program has already written a "ttls" chunk of a different size, the text gets cut short, or it is padded past 2048 bytes, where the reader no longer finds it. A text longer than 2048 bytes loses its end. In every one of these cases the store still reports success. I want a store to either give back exactly the text on the next read, with the clip's frames unchanged, or fail with a reason a user can see: too long, no such file, a folder, not a regular file, not RIFF, and so on. A failed store must leave the file as it was.

Today StoreDescriptor goes through TRIFF::WriteChunk. That function overwrites an existing "ttls" chunk in place at whatever size is stored on disk. A longer buffer is cut to fit, and a shorter one is followed by zero bytes. The existing test even relies on this: it stores 3000 'z' characters and expects to read back 2048 of them. That works only because our own chunk is always 2048 bytes. A chunk written by another program with 16 or 4096 bytes breaks the round trip. The call returns true, so the caller never learns the text is gone. The result is also a bare bool, so a missing file, a folder and a non-RIFF file all look the same to the user.

The writer is being changed to write exactly the requested size. It rewrites the chunk in place when the stored size matches. When the old chunk is larger by at least a header, it writes in place and turns the leftover room into "JUNK". Otherwise it appends a new chunk and turns the older chunks into JUNK. It also takes an optional TWriteFailure out-parameter. StoreDescriptor should forward that reason. Text longer than 2048 bytes should now be refused as TooLong instead of being cut, because the reader ignores anything past that. I choose refusal over silent truncation because truncation is exactly the bug.

This file needs its tests to follow that contract. The check for "still plays" only looked at the frame count and biWidth, which is too weak once chunks start moving and turning into JUNK. I want the frames helper to return the packed DIBs of all three frames, or an empty vector if any frame cannot be read. Then each write can be compared against the original bytes, which proves the frame data and index are untouched.

The existing round-trip test stays mostly the same, with two changes. It now stores a full 2048-byte text and then a shorter one. It checks that the size stays at before + 2056, that the zero padding ends the shorter text, and that the frames are unchanged. The 3000-byte store becomes a 2049-byte store among the refusal cases, and the missing-file and non-RIFF checks move there too.

The new test appends a foreign "ttls" of sizes 16, 15, 4096, 2050 and 8000 before storing a text of about 1950 bytes. Those sizes cover:
- too small, both even and odd (the odd one needs a pad byte);
- larger with room for a JUNK header;
- larger by less than a header, so the chunk must be appended;
- far larger.

For each size, the store must return true, set the reason to None (I preset it to DiskFull so a forgotten assignment shows up), read back the whole text, and leave the frames identical.

The refusal cases are:
- 2049 bytes, refused as TooLong;
- a missing path, refused as NoSuchFile;
- the directory itself, refused as Folder;
- a mkfifo pipe, refused as NotAFile (this needs sys/stat.h).

A byte-for-byte comparison before and after shows that a refused write leaves the clip intact. The pipe case also needs to fail without blocking on open, which the implementation has to keep in mind. The final check writes non-RIFF content and expects NotRiff.